busyumount cannot free a mount point that has other mounts beneath it: the top unmount keeps failing while they remain. It should take a -R/--recursive option that unmounts every mount under it too, deepest first, at each attempt. Combined with -n, it should still only list.

Today the driver tries a single unmount of the mount point each attempt, pausing and eventually signalling holders. A nested mount pins the parent, so the retries cannot succeed. I am adding -R to the usage and help text. With it, each attempt first unmounts the submounts found in the mount table, deepest first and up to a fixed cap, then the mount point itself. Anything beyond the cap waits for the next attempt. Doing this inside each attempt, rather than once up front, lets the existing retry and signal schedule cover holders of the submounts too.

In the driver's Timeline suite I want to pin two things. First, "--recursive" keeps the same retry shape: an EBUSY, probably a pause, then success, giving "UPU". Second, "-R -n" behaves exactly like listing alone, with "LO" and status 1 and nothing unmounted. The real nested tree, including a holder stuck in uninterruptible sleep whose reported state now matters, belongs in the mount tests.